The platform tests still get their certificate objects and system store managers from the free factory functions in the crypto layer. That layer is moving away from link-time factories: the platform now hands its realizations out as a services bundle. The tests need to stop relying on the old factories. They should build certificates, system managers and certificate managers through the same services the product uses, so that a test runs against exactly the wiring that ships. What each test checks about stores, records and smart cards should stay the same.

Right now this test file includes crypto/Factories.h. It calls Crypto::CreateCert() in its Load helper to turn DER bytes into a certificate. It calls Crypto::CreateSystemManager() wherever it opens a store: when gathering names in NamesIn, in the add-twice loop of AddedCertificateStaysInTheStoreAfterItIsClosed, and in UnknownStoreTypeIsRefused. The platform's realizations file no longer defines those free functions in the Core and Crypto namespaces. It now builds Core::Services and Crypto::Services bundles of creator lambdas inside Veridock::Platform. Once that is in place the old calls stop linking, and these tests have to get their objects another way.

I could call Platform::CryptoServices() directly in every test. Instead I'll go through a small test support header, support/PlatformServices.h, with a Veridock::Test::CryptoServices() accessor. The other test files moving in step need the same thing, plus a Veridock::Test::CertificateManager() for places that used to default-construct Crypto::Manager. Since the manager now probably takes its services when it is built, one helper keeps that wiring in a single spot. Each call site then becomes CryptoServices().cert() or .systemManager(). The objects are the same concrete Platform::Cert and Platform::SystemManager as before, so the assertions need no change. The error for an unknown store type should likewise still come from the platform manager. I still need to check that the support header exists and is built into every test target that uses it.

The include swap replaces crypto/Factories.h with the support header. crypto/SystemManager.h stays, because the tests still name that type. There is no new behaviour to test: the existing cases should pass unchanged. Passing proves the services bundle hands back working certificates and store managers, that added certificates still persist after the store is closed, and that an unknown StoreType is still refused with UnknownStoreType.